Saving and loading misbehave in several places. A save replaces a file that writing it in place would not be allowed to touch: one the player froze with chmod a-w, one they may not read, or one that belongs to another user. The replaced file also loses its group and, when the game runs as root, its owner. On a case-insensitive disk, a pad's save is refused as if another save shared its file, when the other name is only the same file spelt differently. And a load of a regular file that another program holds a lease on fails instead of waiting. Saves should respect what the player set on the file, and these loads and saves should work.

Today `StagedFile::write` lstats where the save lands and refuses only a non-regular file. It then writes a temporary and renames it over the old file, copying only the permission bits with `fchmod`. A rename needs only the folder's permission, so a file the player made read-only, a file they cannot read (a settings file whose load was refused, which holds what a save over it would lose), or another user's file is replaced anyway. Its group and owner are lost too, because the temporary belongs to whoever runs the game. `commit` repeats only the non-regular check before renaming.

I'll gather the replace check into one member, `mayReplace`, and use it in both `write` and `commit`, retiring `failNotRegular`. It lstats, refuses a non-regular file as before, and then asks `access` for R_OK and W_OK, saving each errno. I use `access` rather than a trial open for writing, because a trial open would touch the file or wait on it. If both checks pass, the replace goes ahead. An error other than EACCES, such as a read-only disk, is reported in the system's words, with write errors checked first. Otherwise the reason is "you may neither read nor write it", "you may not write it" or "you may not read it". For ownership, a small helper calls `fchown` for the group, then `fchown` for the owner, then `fchmod`, ignoring failures because the save matters more. The bits go last because a change of group may clear some of them. `write` also gains a path to copy from, so a new file made as a copy takes the group, owner and mode of the file it copies.

The second-save check, `anotherSaveLandingAt`, compares `other == path` and then follows each other save name's links. On a case-insensitive file system, one name, such as "defualt.GPad" for "defualt.gpad", resolves to the very file being saved and is reported as a second save on it. I'll compute the folder's own spelling of each name: lstat it, read the folder, and return the path if the exact name is listed. Otherwise, among entries equal to it ignoring case, return the one whose device and inode match. Requiring a case-only match keeps a real hard link from passing as the save itself. Two names are then the same save when their listed spellings agree.

To test that on a case-sensitive disk, the lookups must be fakeable. So I'll give `SaveCalls` `stat`, `lstat` and `access` wrappers, and move `g_saveCalls` and `calls()` to the top of the file so `resolvePathNoCase`, `followLinks`, `landingOf` and `makeMissingFolder` can use them. The header needs a forward declaration of `struct stat`, and `resolvePathNoCase`'s comment should say its lookup goes through `SaveCalls::stat`.

On reads, `openForReading` opens with O_NONBLOCK so that a fifo swapped in after the stat cannot hang. But a lease holder makes that open fail at once with EWOULDBLOCK. In that case I'll stat again, refuse anything no longer regular with the usual errno, and reopen without O_NONBLOCK, retrying on EINTR. That waits as a plain open would, at most the system's lease-break time.

Tests should pin down several things. For each save kind, a save over a 0444, 0400, 0000 or 0200 file, or another user's 0644 file, run as an unprivileged player in a child process, prints the one-line refusal and leaves the file's mode, owner, inode, contents and the tree unchanged. A commit over a fifo, a folder, or a file made read-only after staging fails and leaves no temporary. A 0660 file of another group, saved plainly or through a link, keeps its group, mode and, under root, the player as owner. A load waits out a lease rather than failing.